Every piece of server code that touches the user store reaches it through one catch-all storage header and a call-style accessor. The storage layer is being split so that settings and the in-memory stores live in separate headers, and the user store is to be a shared object handle rather than something fetched by a call. The user API handlers need to follow.

Right now these handlers include the single "service/storage/storage.hpp" header. They reach the user cache by calling service::storage::UserStore() and then invoking Add, Update or Del on the result. That happens in PostUsersCreate after a user is created, in PostUsersUpdate after update_user succeeds, and in DeleteUsersId after delete_user. The same pattern shows up in the self-service PostUser handler and in the IsLogin and IsAdmin middleware, which use Token and IsAdmin. Because storage is being split into settings.hpp and stores.hpp, and UserStore becomes an object dereferenced with ->, every call site has to change in step or the build breaks.

I'm including both new headers, not just stores.hpp, so that whatever these files took from the old header before stays available. I'm leaving the logic alone. Errors from Update still short-circuit through rtx::JsonError, and Add and Del results stay ignored as before. UserStore is now a handle, so I need to check that it is set up before any request arrives; otherwise the first request would dereference an empty handle. A test should create, update and delete a user through the API, then confirm that the login and admin checks see the change.